The 取りこぼし lamp is wrong when it is off: the window blanks it, so it reads as an empty patch instead of an unlit lamp. The word should stay on the lamp at all times, dim while unlit and bright, with an exclamation mark, for the one game the machine lights it, while assistive tools still hear 点灯 or 消灯. Separately, when the saved sitting cannot be used (damaged, from a newer version, or held by another open window), the player must be told in the window itself, and play must still go on rather than stopping.

Today the lamp test follows how updateDisplays fills the label: empty text when unlit and "取りこぼし" when lit. That is why the unlit checks compare the text against an empty QString. Once the label always carries the word, with "取りこぼし！" when lit and the colour doing the rest, empty text stops meaning "off". For the unlit state before the lever and after the next pull, I check accessibleDescription for "消灯". That is the state the lamp reports to assistive tools, and it is steadier than pinning palette colours. The lit case still checks both "取りこぼし！" and "点灯". The test keeps searching for a reel order that misses the ooyama and plays it out, so the lamp only lights on a real miss.

The second need is to pin what the window says about a sitting it cannot serve. I am making the test data-driven with one row per case. The "none yet" row expects no message and a hidden label. "damaged" writes a truncated session file ending at "reels 1" and expects the text to contain "壊れていたので". "newer" writes version 7 and expects the fragment about a newer version being left alone and nothing being recorded. "held by another" opens a window first and keeps it alive by moving m_window into a local, so the second open finds the sitting in use. For the file cases I write play::SessionStore::kFileName straight into the test folder before opening.

Each row looks up the "message" QLabel by object name. It matches a fragment rather than the whole text, so wording around the fragment can change. The failure output prints the actual text. The row also checks that isVisibleTo the window matches whether a message is expected. Finally it pulls the lever and expects playOut to report game 1, which pins that the window plays on in every case, including the locked one where nothing can be recorded.